Reading NHDPlus flowline layers reports unreadable or missing columns by throwing an exception. Callers that treat such fields as optional have to wrap reads in try/catch just to fall back to a default, and the loaders for flowlines and line geometry cannot hand back a plain error value. That does not fit the rest of the pipeline, which moves toward returning status values. Column lookup and per-field reading should report their first problem as a status value, with the same message text as today, so that every caller can check it and return it instead of catching.

Today the column helpers are free functions that throw GeoError. RequireColumn throws when none of the candidate names exists in the layer definition. WholeValue, RealValue, DecimalValue and DateValue each call a [[noreturn]] Unreadable helper when a field is null or cannot be parsed. Unreadable builds "feature N: column NAME" and adds either "is empty" or "holds '...', not <wanted>". Because everything throws, OptionalMeasure in the line reader needs a try/catch around RealValue only to turn a bad measure into 0.0. The Columns constructor in the flowline reader throws halfway through its initializer list.

I want a status-returning design that keeps call sites short. Threading a StatusOr through every single field read would turn a dozen-line ReadOne into a wall of early returns. So I am adding two small stateful readers. LayerColumns wraps the OGRFeatureDefn. Its Require keeps the first missing-column Status and still returns -1, so the Columns initializer list reads as before and the caller checks status() once. FieldReader wraps one feature. Whole, Real, Decimal and Date return a neutral value (0, 0.0 or an empty string) on failure and record the fault. Unreadable becomes a member that returns early if a status is already set, so the first error wins, and it uses Fault::InputMissing with the unchanged message text. FindColumn and TextValue stay as they are, because they never fail.

Decimal needs care. It reads the number through Real or Whole and then validates it with ReadPicoUnits. If the inner read already failed, I must not add a second, misleading "plain decimals" complaint on top of the real cause. Unreadable would ignore it anyway, but returning early also skips useless work. So I remember ok() on entry and return an empty string when that inner read flipped it. The early-return guard in Unreadable still keeps an earlier fault from an unrelated column. Every failure path in Whole must now return explicitly rather than rely on noreturn. That covers a null field, text that does not parse, and a real that is non-integral or has a magnitude not below 9.0e15. Real likewise has to return after unparsable text and after a non-finite value. Date has to return on a null field or on something other than eight digits.

Callers change too. FlowlineLines becomes a static Read that returns StatusOr. It checks columns.status() after the lookups, then read.ok() after the three whole-number reads for each feature. The missing-CRS and failed-transform cases become Status returns instead of throws. OptionalMeasure uses a local FieldReader and falls back to 0.0 when it is not ok. In the flowline reader, ReadOne returns StatusOr<Flowline>. IsCoastline takes the shared reader, so a bad FCODE is recorded in the same status as the other fields. CutNavigation and StretchOf move to StatusOr as well. Every include of geo_error.h here goes away. I still need to check whether GeoError has any remaining users elsewhere in the project.

One behavioural subtlety matters. Reads after a failure keep running and produce dummy values, so callers must check ok() before using the result and before any side effect that depends on those values. In FlowlineLines I check right after the three integer reads, before the geometry is touched.

Tests should pin down several things. A layer missing a required column yields InputMissing naming the first listed candidate and the layer. A null field and a malformed field each yield the existing message text. When two fields are bad, only the first is reported. A non-integral real in a whole-number column is rejected. A bad LENGTHKM reports the underlying number error when the column is typed, and the plain-decimals message when it is text. An unreadable FromMeas/ToMeas still maps to 0.0 without failing the read.